The parameter expander reports its failures straight into the script-notes structure, so the expander and its tests and fuzzer depend on that type. Callers should receive plain per-line error messages and choose for themselves how to show or record them.

Right now expandScriptParams takes a ScriptNotes pointer. Its Expander formats each failure into a SCRIPT_NOTE_TEXT-sized buffer and calls addScriptNote with the error flag set. That ties the parameter code to script.h. It also makes the tests allocate a ScriptNotes with make_unique and read it back through noteLines or notes[0].text, just to get the message text. I want the expander to return a vector of line-plus-text errors, with line 0 meaning a define= from the command line. This keeps the module free of the notes API.

The only caller that really wants notes is checkRun. It can copy each error into in->notes through addScriptNote before printScriptNotes, so the user output there should stay as before. The tests build their "line: text" strings directly. The fuzzer passes a vector and keeps its notes for getTestCase only. The expander needs its own message cap in place of SCRIPT_NOTE_TEXT. A null errors pointer still only sets failed. Tests should check the line numbers, including 0 for defines, and the message text.